When the Settings host runs as a booted device's process and the supervisor starts it again, it always comes back on the root list. Whatever pages the user had drilled into are lost. Settings should remember which entry and which link pages were open. On a supervisor restart it should bring the user back to those pages, as far as they still exist, so that a restart does not throw away where the user was.

Today setUp pushes the root list controller onto the navigation controller and goes straight on to the renderer. SettingsApp keeps nothing about the page stack, and SettingsOptions only carries the root and the virtual-clock switch. I am adding two options. keepPages is set when the host runs under --control, and it means the current stack is written to the device through SettingsPages whenever the navigation stack changes. reopenPages comes from a new Settings-only --reopen-pages flag, and it means the saved stack is loaded and replayed before the renderer is made.

I describe the stack by labels: the entry page's specifier name or title, then the names of the link pages below it. Object identity would not survive a new process. An editor page that is not a PSListController ends the path, and so does a link page without a specifier. Replaying opens the matching entry and then follows links only while a row with that label exists, is a PSLinkCell, and opens without error. A stale stack then just stops early. m_keptPages stores the last saved stack so unchanged stacks are not rewritten. I save once more after reopening, so the device holds what actually opened. Tests should check a partial reopen when a label is gone, and that the trace's reopen record counts the links followed.